The double array data function set is a long run of hand-written boilerplate. It finds the payload, checks its kind, reports status and, when an index is out of range, hands back a scratch value. The other typed array data function sets probably repeat the same pattern with only the element type changed. Copies like this drift apart, and a fix made in one is easy to miss in the others. I want every array data function set to share a single implementation, with the current behaviour kept exactly: the status codes, empty results and out-of-range handling all stay as they are.

Today MFnDoubleArrayData carries its own helpers. The local payload function returns the DoubleArrayData only when the object is a host::Data and has MFn::kDoubleArrayData, and nullptr otherwise. Each member builds on that. array returns a copy or an empty MDoubleArray. length returns the size or 0. Both set ReturnStatus to kSuccess or kInvalidParameter. set and copyTo return kInvalidParameter when there is no payload. The const operator[] gives a default double when the payload is missing or the index is out of range. The non-const operator[] gives a reference to a file-level scratch double in those cases, so a bad write does not touch real memory. create wraps a new DoubleArrayData in an object through host::ObjectAccess::make, stores it in mObject and reports success. None of this depends on the element being a double, apart from the payload type and the MFn constant.

So I will pull the logic into a class template parameterised on the payload type and the MFn kind, with static functions that take the function set's mObject. A common base class is not an option, because the MFn classes have a fixed, API-defined shape and I should not change their layout. A macro would also remove the repetition, but it is harder to read and to debug. Static functions that take mObject by reference keep the class unchanged and let create assign the new object in place. For operator[], I will overload the shared at on whether the MObject is const. Inside the const member mObject is const, so it picks the by-value version. The non-const member picks the version that returns a reference. The scratch value becomes per-instantiation state inside the template, so each element type keeps its own fallback as it does now. HOST_FN_SET_BASICS stays in the file as it is.

The cases I must keep are these. A function set with no object, or one attached to data of another kind, has to fail the kind check, not be cast blindly. length must still return 0 and array must still return an empty array, both with kInvalidParameter. An out-of-range const index must return a default-constructed value. An out-of-range non-const index must return a writable reference that leaves the stored array untouched. The scratch reference is still shared, and a write through it can be seen by a later bad access. I will not rely on that and will not test for it. The no-argument create still has to build an empty payload, and it should do that by passing an empty array, not by taking a separate path.

The shared template needs a new header with its include dependencies, and it will probably need host::setStatus, host::objectAs, host::dataOf and host::ObjectAccess. The other typed array data function sets probably follow this same pattern. They still need a look so they can move onto the template and stop carrying their own copies.

Tests should check the following. A create-then-set-then-copyTo round trip gives back the same values. length matches the array. Indexing reads and writes in-range elements. A default-attached function set returns kInvalidParameter with empty results. An object of the wrong data kind is rejected. An out-of-range write through the non-const operator[] does not change the array.